Deleting selected logs acts on a list of the handheld's logs that was read earlier. If another command changes the handheld between that read and the delete, a list line can point at a different log than the user saw. The delete then removes and archives the wrong logs, or moves other logs' scans. Before anything is deleted or archived, the command should confirm that the list still matches the handheld. If it does not, it should fail with a clear message telling the user to choose again from a fresh list. Delete-all has the same gap: its archiving happens outside the protected change.

Today `deleteSelectedLogs` computes `places` with `logPlaces` from the request first, then validates the selected lines and calls `checkListedHandheldDocked`. After that it opens the archive and runs `archiveLogs`, and only then opens the `ChangeGroup` on the index. The request carries `logs` and `lineCount`, but nothing compares them with the index as it stands. So if another command removed or reshuffled records after the list was read, line N can resolve to a different record. We would archive and delete that record and repair the index around it. Archiving also happens before the change group opens, so it sits outside whatever grouping the index offers.

The fix is to move the work into the group. I'll open the archive, start the `ChangeGroup`, and only then check that the list still holds. `logPlaces` and `archiveLogs` come after that check, inside the group. A check made before the group would leave a window in which another command could still change the index. Doing it after the group starts closes that window, assuming the group keeps other commands out, which I should confirm. I'll also have `openArchive` return a locked holder instead of a bare `unique_ptr`. That way the archive stays held for the whole command, and `markArchivedRemoved` goes through `archive.archive`. `deleteAllLogs` gets the same reordering: `archiveEverything` moves inside the group so it archives exactly what `removeAll` is about to remove.

The check walks every listed line from 0 up to `lineCount`, not just the selected ones. For Rirod logs `logPlaces` works from all listed logs' scan positions, because scans of other logs move too, so any stale line matters. For each line I need three things. The line must be below `recordCount()`, and the record read at that index must have the listed `recordId`. For Rirod, its bytes must reach `IndexRecord::ScanFieldsEnd`, and `firstScanIn` and `scanCountIn` must equal the listed `firstScan` and `scanCount`. A short record counts as a mismatch rather than reading past its end. Records beyond `lineCount` are not checked. The index may hold more logs than the list had room for, and `logPlaces` already handles those.

On a mismatch I throw a `RuntimeError` with `vexasync::error::NotFound`. The message names the line and says nothing was deleted and the logs should be chosen again from a list read now. The throw comes before `logPlaces`, `archiveLogs` and any removal, and the group is never committed. The existing catch already reports the failure through `reportFailure`. I should still confirm that an uncommitted `ChangeGroup` leaves the index untouched when it unwinds.

Some ordering stays as it is. Validating the selected lines against `lineCount` and `checkListedHandheldDocked` still run before the archive opens. So "subscript out of range" and the undocked case still fail early without taking the archive. `deletionOrder` and the rest of the deletion loop, `repairIndex` and `commit` are unchanged.

The test should read a listed request for five Rirod logs, then remove the record at index 4 directly through the index, as another command would. Deleting line 0 from that stale request must then return Failed. The last UI text must carry the new message naming line 4, with Number = 80040201, and only the four logs that other removal left should remain. That shows nothing further was deleted. The run reaches the check, so the test's prepared answers need one more yes for the extra confirmation prompt.